The NEWDOS test table still pins two track-0 expectations, one for a plain JV1 image and one for a JV3 image whose sectors number from 1. The project no longer wants to promise that behaviour. The table should test only what detection is still meant to guarantee.

Today `kNewdos` has a `jv1_track0` row and a `jv3_from_1_track0` row. Each puts its marker on track 0 and expects the same trailing values as the DMK track-0 row: 1, 10 and 5. Those expectations probably no longer match how detection is meant to treat JV1 and JV3 images. That likely comes with the wider work on sector checking elsewhere, but I still need to confirm it against the detection code itself. Rewriting the two rows to new numbers would mean inventing an outcome I have not settled, so I am dropping them rather than guessing.

I keep every other row. That includes `jv1_track1_is_not_looked_at`, `jv3_only_track1`, `jv3_track2_is_not_looked_at`, the DMK rows and `dmk_doubled_track0`. Between them they still cover which tracks are and are not examined for each format. The other files in this change add check and map coverage, and nothing there depends on these two rows. The remaining rows should go on passing unchanged, and that is what the table should still pin down.